When the replay record is lost while the program is down, the link says only that "commands sent before this start are refused". The phone's refusal message likewise says a command was "sent before this start". Neither tells the user when commands will be accepted again. What is wanted is a status naming the local clock time until which commands are refused, and a phone refusal that says to send again after that time. Without this, the user cannot tell whether a resend will work or when to try it.

Right now, when the guard starts with a lost record, LinkLoop::open_record logs the loss and posts a trouble status saying commands sent before this start are refused. The phone-side refusal only says "sent before this start, and the replay record was lost (send it again)". The guard probably refuses over a window after the start, not just before it, so "before this start" is both vague and not quite accurate. The user is not given the point at which a resend will succeed.

I plan to have the guard state the moment until which it refuses, through replay_refused_until, and format that with platform::local_clock_text in the status: "commands are refused until <time>". I would rather show a clock time than a duration, because a clock time can be checked against the phone's own clock without knowing when the program started. The phone refusal text also needs updating, so that it reads "the replay record was lost (send it again after " followed by the time. That text is probably produced somewhere other than open_record and still needs a look.

The test ALostRecordRefusesWhatCameBeforeTheStart has to follow this. It should wait until the refusal with the new prefix has been seen exactly once. It then loads the stored guard from the file and reads replay_refused_until from it. It sends a fresh command sealed at that instant, which means phone_command needs a seal-time argument. It expects exactly one answer. The first status must equal the lost-record text with local_clock_text(until). The lost-record status must still appear only once, and the existing check on the ".damaged" file stays as it is.